The atomic file-writing helpers report failure in three different ways: a three-state outcome with a separate out-string for the reason, a pre-placement check that writes its reason through a pointer, and a replace helper that returns an optional message and invents its own text for the non-regular-file case. Callers have to translate between these. Failures should come back as one uniform status value that carries its own explanation.

Today writeFileAtomically writes a temporary file, optionally asks mayPlace for permission, calls moveIntoPlace, and removes the temporary through std::filesystem whenever the outcome is not Placed::Done. The reason travels through a std::string* that every caller and the check callback must supply. replaceFile then switches over Placed, turning Done into no message, Failed into the why string and any other state into a fixed "not a regular file, which is left as it is" message. I want writeTemporaryFile to return a result holding either the temporary path or an error, moveIntoPlace and the check to return a status, and writeFileAtomically to return that status directly. replaceFile then collapses to a call with replace set to true. Taking the text as std::string_view spares callers a copy.

The removal of the temporary moves into a helper next to the other file-system primitives, so this file no longer includes <filesystem>. The temporary must still be deleted when the check refuses and when the move fails, but not after a successful move. Because the fixed non-regular-file message disappears here, moveIntoPlace probably has to put an equivalent explanation in its own status, which still needs a look. Other callers of the old signatures need updating. Tests should cover a refused check, a failed move with the temporary cleaned up, and a successful replace.